When DNS resolution of a URL fails, the fetch code does not recognise the error as a resolution failure. GIO still emits a "resolved" network event after a failed lookup, which clears the resolving state. Resolution failures should be reported as such so they are handled correctly.

Right now the "network-event" handler on fetch.message sets fetch.resolving to whether the latest event equals G_SOCKET_CLIENT_RESOLVING. It starts out false before sending, turns true when the lookup begins, and drops back to false on any later event. GIO emits G_SOCKET_CLIENT_RESOLVED even when the lookup fails, so after a DNS failure the flag is already false when the send returns. Any later code that reads resolving to tell a lookup failure from a connection failure probably never sees it true. I still need to check where that flag is read.

I don't want to special-case failure directly, because the event carries no error. The simplest approach is to ignore RESOLVED entirely. Only a later event, such as CONNECTING, proves that addresses arrived, and that event clears the flag as before. A test should point at a hostname that cannot resolve and assert that the failure is classified as resolution. It should also check that a resolvable host that then refuses the connection is not classified that way.